When the Qt monitor is started with no screen at all, for example as a service or a scheduled job, it fails to find a display. Even if it did run, any message box would wait forever for a click nobody can give. It should run headless in that case and not block on dialogs. Its end should also be recorded in the run journal, as the other ends of a run are.

Today main builds the QApplication straight away. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, there is no platform to start on. After the message loop, main calls process.endProcess() on the bare ApplicationProcess, so this final end never passes through the monitor. The monitor now wraps its process in a JournalingProcess, which records a Fim line and flushes the journal before the process ends. I can route main's end through monitor.endProgram(), which ends via that wrapper. The Windows entry point needs the same switch.

For the headless case, I decide before QApplication exists, because the platform is read from the environment at construction. If all three variables are unset or empty, I set QT_QPA_PLATFORM to offscreen and treat the run as unattended. If someone explicitly chose a platform, even offscreen, I keep the attended behaviour. That is a deliberate choice: a developer testing offscreen still gets the real dialogs. An empty string counts as unset, matching how a blank DISPLAY behaves. The MainWindow then learns it is unattended through setUnattended, so its message boxes are only traced and return as if OK was clicked. Tests should pin down how the environment combinations decide the outcome, that unattended boxes return OK without blocking, and that ending after the loop writes the Fim line.